CheckBox and RadioButton each carry their own near-identical copy of the checked-state logic: use the native control's value once the window exists, otherwise the stored one. This duplication should go, so that both behave identically and a fix lands in one place.

Today CheckBox::isChecked casts handle() to wxCheckBox and returns GetValue(), falling back to StateButton::isChecked() when there is no window yet. setChecked calls StateButton::setChecked and then pushes the value into the native box. RadioButton repeats this line for line with wxRadioButton. The only difference is the native type, so I will put two protected member templates on StateButton, parameterised by that type. They read and write m_checked directly, which keeps the stored state in step even after the window exists, just as the base setChecked call did. The subclasses then become one-line forwards.

A virtual hook returning the native pointer would also work, but the templates need no extra override and keep the dynamic_cast where it was. The edge case to keep is a button with no window: the read returns the stored value, and a later setChecked still records the state. Existing tests on both buttons, before and after creation, should still pass unchanged.